On POSIX, FindFiles and GetLongPath turn raw file-system names into UTF-16 paths, and the conversion stops at the first byte that is not UTF-8. A name like "a\xFF.txt" then becomes "a", which is another file. It could even become "", which names the folder. Callers get paths that point at the wrong thing. Such names should be skipped or left unchanged rather than mistaken for another path.

FindFiles builds each PathString straight from entry->d_name, and GetLongPath builds its result from the string realpath returns. That char constructor decodes UTF-8 and cuts off at the first invalid byte. So "\xFF" turns into an empty name, which becomes folder + "/" and names the folder. Likewise "a\xFF.txt" turns into "a", and a symlink whose resolved target is "t\xFF.txt" gives a path to some other file. I will switch to AssignFromUTF8 with length -1, because it reports failure. In FindFiles a failed name is skipped with continue, before MatchesPattern, so it is never counted. In GetLongPath I free resolved either way and return the input path on failure, since no UTF-16 path can name that target anyway.

The header comments for both functions need to say this. Tests should put "\xFF", "a\xFF.txt" and "a" in a folder and check that "*" lists only real names, with "a" once. A second test should check that a symlink to an odd-byte target keeps its own path.